Writing a PQR file for a large structure is still slower than it should be. Each atom record is assembled one field at a time as a string append, with five fixed-point numbers and a serial number per line. That per-field appending now accounts for much of the time spent on big files. Records should be written straight into the output buffer's memory instead. The bytes must stay exactly the same as today's fixed-point formatting and printf-style right-aligned serials. The formatting helpers also need tests proving identical output and no writing beyond the reported end.

The PQR writer already avoids snprintf. It builds each record with AppendRight over std::to_string for the serial and AppendFixed for the three coordinates, the charge and the radius. Each call is a std::string append, which checks capacity and updates the size every time. I want raw-memory counterparts in the FixedColumns helpers: WriteFixed, which takes a char pointer and returns the end, and WriteUnsignedRight for the serial. There is also a constant, kFixedFieldRoom, giving the most one fixed field can take. The writer can then size the piece ahead of time, write through a pointer, and shrink the piece only when it is handed over.

The contract the writer depends on is strict. WriteFixed must produce exactly what AppendFixed appends, and its output must never be longer than the larger of the width and kFixedFieldRoom. Without that bound, the per-line room calculation, five of those plus some fixed text, breaks down. The awkward inputs are the ones I have to sweep: negative zero, values that round to negative zero such as -0.0004, rounding carries like -999.9995, 1e300, the most negative finite double, infinity and NaN. I also cover widths narrower than the number and a width of 64 with 16 decimals. Random bit patterns reach subnormals and huge exponents, and scaled random values exercise ordinary magnitudes.

The test compares WriteFixed against AppendFixed directly rather than against printf. AppendFixed is already checked against to_chars, so sameness with it is enough. I fill the buffer with '#' so I can check that the byte at the returned end is untouched. For WriteUnsignedRight I compare with "%*zu" at widths 0, 5 and 22. Values cover 0, numbers on either side of 100000, and the largest size_t, because the serial column is five wide and has to grow for larger serials.